Reading a data configuration file, whether through `--data` or when a configuration is loaded, should accept only ordinary files. Today any path that opens is read, including special files that might block or never end. Such paths should instead fail promptly with a clear error.

Right now `DataConfig::readFile` builds a `QFile` from the path and calls `open(ReadOnly)`. It then does `readAll()` and passes the bytes to `fromJson`. The only check is whether the open succeeds. Anything the OS lets us open gets read to the end, and a FIFO or character device could block or keep producing data. The command-line `configFor` path in the render tool has the same open-then-read shape. I want both callers to go through one shared helper, `RegularFile::open`, so the rule and the error wording live in one place rather than being copied at each site.

The helper fills a caller-supplied `QFile` and reports through the `error` pointer. `readFile` passes that pointer through, and it may be null, so the helper has to tolerate a null `error`. Whether it checks the file type before or after opening still needs a look. The `fromJson` error wrapping with the path stays as it is. Tests should cover four things: a normal JSON file still parses, a directory and a FIFO each return `nullopt` with a message, and a null `error` pointer does not crash.